Opening a book for its metadata reads the entire file into memory first, whatever its format. EPUB and MOBI readers need only small parts of a file, such as the ZIP central directory, a few members, or some records. A library scan therefore reads and allocates far more than it uses, and each large book costs a full-sized allocation. I want books to be read only as far as their reader needs. Detection by extension and by content must behave as it does now, the in-memory entry point must keep working, and a file that changes while it is being read must still be reported as a failure.

Today `load_and_parse` calls `eb_read_file`, which gives a malloc'd, NUL-terminated copy of the whole file, and passes it to `parse_by_ext`. That function lowercases the extension and sends epub, fb2, and mobi/azw/azw3 to their readers. Otherwise it sniffs the content in three ways. "PK" at the start means EPUB. `looks_like_fb2` means FB2; it checks for "<?xml" or a '<' in the first 64 bytes, then runs `strstr` for a FictionBook root across the whole NUL-terminated text. "BOOKMOBI" at offset 60 means MOBI. Every path starts from the full file in memory, even though the EPUB and MOBI readers only ever touch ranges of it.

The readers header now includes `io/source.h` for `eb_source`, which reads ranges by pread or from memory, and declares `eb_parse_epub_source` and `eb_parse_mobi_source`. So I add `parse_source`, which works over a source, and turn `parse_by_ext` into a thin wrapper that builds a memory source over the caller's bytes. That keeps one copy of the dispatch logic instead of two. `load_and_parse` opens the source, copies `src.id()` into `id` when asked, and calls `parse_source`. The header comment says the loaded bytes are released before return; that still holds, since nothing outlives the call. `heap.h` is no longer needed here.

The FB2 reader still wants the whole NUL-terminated text, and so does the root-element search. Moving that search onto a range-limited scan would be a real rewrite. Instead, both the `.fb2` path and the content path go through `eb_whole_book`, which reads the file into the thread's reusable block. Sniffing now reads only a 69-byte zeroed head holding the first `min(len, 68)` bytes. That covers "PK", the "<?xml"/'<' test over at most 64 bytes, and "BOOKMOBI" at offsets 60–67.

I split `looks_like_fb2` into `looks_xmlish`, which works on the head, and `has_fb2_root`, which works on the whole text. The whole book is read only when the head looks like XML. If it looks like XML but has no root, the scoped `eb_whole_book` is dropped and the code falls through to the MOBI test, as before. Because the head is zero-filled and the conditions `len >= 4`, `len > 4` and `len >= 68` are kept, short files compare the same bytes they did before. A zero-length file reads zero bytes and ends with "unsupported ebook format". If the head read falls short, `report_short_read` runs and I return -1. Previously the earlier full read caught that case.

Some points still need checking. `eb_read_file` still enforces the 512 MiB cap. With range reads, EPUB and MOBI files above that cap may no longer be refused at this level. I need to look at whether the source readers or `eb_source::open` apply a limit. I should also confirm that `eb_whole_book` sets an error on every failure path, because I return -1 without setting one myself. Callers of `eb_read_file` probably stay as they are.

Tests should cover several things:
- Each format is detected under a foreign extension: EPUB by "PK", FB2 by its root in both cases, MOBI by BOOKMOBI at 60.
- An XML-looking file without a FictionBook root is still tried as MOBI, then rejected as unsupported.
- Files of 0, 4, 5 and 67 bytes behave as before.
- `parse_by_ext` and `load_and_parse` give the same result for the same bytes.
- `id` is filled.
- A file truncated between open and read gives the "short read" error.